Bulleted list items that begin with a run-in label, such as "• Preceding fitting (PNF): This is …", are sometimes treated as flush-right lines when the label happens to end where other lines end. The translated label then moves to the right edge, leaving the bullet and the gap behind it, or drawing the bullet over the item's text. Such labels should stay where the source sets them, with their paragraph following.

Today single_line_flush_right_edge rejects a candidate line when other text ends on its baseline within kTextBeforeFlushRightOverSize × size before it, which covers a label or formula that precedes the rest of a line. It checks nothing on the other side. A run-in label whose paragraph continues right after it on the same baseline can therefore pass, get an edge, and be set flush right. I am adding the mirror check. If find_text_after_line finds text starting within a new kTextAfterFlushRightOverSize (3 × size) past line.x1, the line is the head of a longer line and ends at no edge, so there is no flush-right edge. I use the existing helper instead of widening the "before" test, because only text after the line marks it as a head, and the distance has to be measured from x1.

This goes with related work. The heading-shape code now accepts italic labels that open a list item and end with a mark. The run alignment leaves a bullet run at its source position. The header comment needs a sentence about the new rule. Tests should check that a single label followed closely by body text on its baseline gets no edge. A test is also needed that a bulleted item whose text does align right keeps its bullet in place.